The result list of the file search window shows name, directory, size and the three dates, and nothing more. Users want to see how many times the content expression matched in each file. They want the exact byte count of a size readable at a glance, for example on hover. They also want to drag found files out of the list into other applications, such as a file manager, as real files. Without these, a result has to be opened or retyped by hand before anything can be done with it.

Today the result model is a plain table over a vector of TQelResultRow. Rows are queued and inserted in batches, and the date texts are made only when a cell is shown. The columns stop at colLastModified, a row knows nothing about hits, and the model offers no drag support. I add a Hits field to the row that defaults to -1, meaning "not counted yet". Counting every file's matches inside the walk would slow the search, so the number comes later from whoever counts it, probably a separate hit counter the form owns. That counter calls SetHits(Index, Hits), which must store the value and emit dataChanged for that one cell only, without touching the batching. The display should stay blank while Hits is -1, so it is not confused with a real zero.

colHits goes in just before ColumnCount, so the existing column positions stay as they are. Any saved column widths just gain one entry, though the settings loader still needs a look for that. The header is "Hits", and the form test already expects it in seventh place.

The tooltip on the Size cell comes from a free function, ReadableSize, in the form "1.5 MiB (1,572,864 bytes)". A free function lets the export code and tests reuse it, and the same goes for ResultPath. For drags, flags adds ItemIsDragEnabled. mimeData collapses the index list to unique rows, because several columns of one row arrive together, and emits both file URLs and plain-text paths. Tests should pin down that Hits stays blank until set, the tooltip text, and that a row dragged with several columns selected yields one URL.